A stock movement entered by hand always lands in the article's own agency. A user who works across several agencies has no way to record a movement against another agency they are allowed to use. The movement should honour an agency given in the request and otherwise keep the article's agency as it does today.

Today moveStock reads the article row and always passes that row's "agence" to moveStockRecord, so the movement is filed under the article's agency. createMovement ignores any "agence" field in the body. I'll let moveStock take the agency as a QJsonValue with an Undefined default, placed after unitCostCents. That way the other callers (purchases, probably sales and inventory) compile and behave as before without edits. Only createMovement forwards body.value("agence"). When the value is defined, scope.agencyFor(agence, articleAgency) resolves it, so the scope decides what the caller may use. I'm not duplicating that check here. I still need to look at whether agencyFor treats null or an empty string as "fall back to the article".

The header comment should say that the movement is kept in the article's agency unless `agence` names another one the caller may use. Tests should cover four cases. With no agence, the article's agency is kept. With a permitted agency, that agency is used. With a refused agency, it is rejected as the scope does elsewhere. A purchase movement is unaffected.